Opening a port that is not there should fail at once with "no such port". Today a device path such as /dev/ttyUSB0 can still pass when a port list names it but the file is gone. Each kind of name should be judged only by the source that can vouch for it, so the user sees the real reason.

RequireUsablePort treats a port as present if std::filesystem::exists finds the path, or if Listed finds it in Lists.FromRegistry or Lists.FromDosDevices. All three checks apply to every name. A device file that has vanished but still sits in a port list therefore passes, and the user waits the whole time-out. A Windows device name like "\\.\COM3" is not a filesystem entry, so exists is the wrong test for it. I don't know how exists treats such a name, and I'd rather not depend on it.

I'll split the decision by the form of the name. A path that starts with the "\\.\" prefix counts as there only when one of the port lists names it. Any other path, such as a /dev entry or a port folder's entry, counts only when the file exists. The in-use check after it stays the same, and so does the message text. I'll also rewrite the comment above the function to say which rule covers which kind of name. Tests should check two cases: a missing /dev path that a list still names fails with kExitNoDevice, and a listed "\\.\COMn" name passes.